When the renderer frees its cached mesh records, for example when a level stops, static render objects keep pointers to records that no longer exist. Frames then read freed buffers. A part whose record is gone should simply stop drawing, and it should draw again once it is given a new record.

Right now CPRenderObject stores the raw SPMeshBuffers pointer it gets through SetMeshBuffers or CopyFrom, and the header's GetMeshBuffers returns it unchanged. CPRender::ReleaseMeshBuffers clears m_meshBuffers, and so does the destructor. The object never finds out, so FillBlock and drawing still dereference the stale pointer. I don't want every object to register with the renderer, and I don't want to switch to shared ownership. What I'll do instead is add a global generation counter that ReleaseMeshBuffers bumps, and have the destructor go through ReleaseMeshBuffers. Each object records the generation when it is handed a pointer, in both SetMeshBuffers and CopyFrom, and GetMeshBuffers returns null if the generation has changed. The counter is static, so it still works after the renderer itself is gone. This check runs every frame, so it has to stay cheap and must not allocate.

A test should set up a static part, draw one frame, release the buffers, and then expect null and no DrawIndexedPrimitive call. After SetMeshBuffers is given a fresh record, the part should draw again. I'm also replacing the per-frame stable_sort with a sort over kept scratch vectors, and an allocation-counting test should show that filling a steady batch allocates nothing.